In the learning-records list, a record whose ExamingMode is missing or not one of the three known modes gets a title with empty brackets, "【】", before the chapter name. Such a record opens in practice mode, so its title should say 练习模式 and match what the user gets on opening it. Separately, the question cells build their title and answer labels loose and attach them at the end. They should be created directly in the cell's content view, as the other screens now do, with no change in how they look.

Today recordTitle reads ExamingMode as a plain int, indexes kModes only when it falls in 0 to 2, and otherwise uses an empty string. The title then shows bare brackets for a record the app will still open, probably in practice mode. The mode values are study codes that other code decodes too. So rather than keep a private range check here, I will decode through the shared ExamMode helpers with codeFrom, fall back to ExamMode::Practice with value_or, and index kModes by code(mode). The title then names the mode the record actually opens in, and the bounds live in one place. I still need to confirm that codeFrom returns nothing for a missing or out-of-range value, and that code() gives the 0, 1, 2 order kModes assumes. Otherwise the array lookup could go out of bounds.

In fillQuestionCell the two labels are made with make_shared and then tagged and attached in a loop at the end. The other screens are moving to the parent's add<> helper, so here I create title and answer through content->add and set kQuestionLabelTag on each at once. That matters because the cell is reused. The loop near the top removes any subview with that tag, so every label added must carry it, or it piles up on reuse. The frames, the setLabel calls and the colours stay as they are. The answer still sits below the title's measured height, which setLabel fixes after the label is attached. I should check that sizing does not depend on the label being detached.

A test should check the title for each of the three modes, and for a missing and an out-of-range ExamingMode, where it should now read 练习模式. It should also check that a cell filled twice ends with exactly two tagged labels.